The tools menu's print preview only says "準備中です", and printing with a dialog does nothing at all. Users need a real preview that matches what plain printing puts on paper, and a print dialog where they can pick the printer, the number of copies, or print to a PDF file. A PDF printed from that dialog should be whole or not written at all, just like the automatic PDF fallback. That fallback also fails on a new account whose Documents folder does not exist yet. It should create the folder, or clearly report why it cannot.

Today everything funnels through `print()`. It asks for the default printer. If there is none, it writes a fresh PDF into `m_pdfFolder`. Otherwise it builds a `QPrinter`, configures it with the file-local `setUp`, and calls `render` once. `render` draws each op of the page a single time. The drawing logic sits inline in its loop. Nothing outside this file can set up a printer the same way or render onto a printer someone else prepared. That is why the host's preview and print-with-dialog are still stubs.

I want the host to own the dialogs, while this file keeps the one way of laying out and drawing a page. So I am making `setUp` a public static member of `PagePrinter`. The preview can then configure its `QPrinter` identically and call `render` from `paintRequested`. That way it shows exactly what printing produces. The body of `print()` after the printer is chosen becomes `printOn(QPrinter&, page)`. The dialog path calls it with whatever printer the user accepted, and `print()` calls it with the default printer. I am also pulling the per-op drawing into a helper, `drawOp`. The render loop then stays short once copies are added.

Copies need handling because the dialog offers them. When the printer reports `supportsMultipleCopies`, I pass 1 and let the device repeat the page. Otherwise I render `copyCount()` pages, calling `newPage()` before each one after the first. If `newPage()` fails, I end the painter and return `Broken`. The preview calls `render` without a count, so the count needs a default of one in the header. "Print to file" from the dialog leaves the `QPrinter` in `PdfFormat`. I do not want the PDF engine writing straight to disk, because it hides short writes. So `printOn` diverts that case to `printToPdf` with the chosen file name and copy count. That keeps the render-to-buffer-then-atomic-write guarantee. `printToPdf` clamps the count with `qMax(1, copies)`.

A dialog can hand back an empty file name or a directory. `printToPdf` should reject both up front with their own messages. Otherwise the user only gets a generic "could not write" error. The absolute native path is now needed in more than one message, so I compute it once at the top.

For the fallback, `print()` should `mkpath` the PDF folder before picking a fresh name. If that fails, for example because a path component is a regular file, it should report that the folder could not be created. The host also needs a Documents default. That is for seeding the dialog's output file name when no printer exists, and probably for the save dialog too. So a small `documentsFolder()` falls back to the home path when Qt has no writable Documents location.

Beyond this file, `QtHost` must build the preview and print dialogs. It should route `exec` through an injectable runner so tests can drive dialogs without timers. `QStandardPaths` moves here from the host. Tests should pin down several things. The no-printer path must save into an existing folder and also into a missing one that gets created. It must fail with the folder message when the folder sits under a file. `printToPdf` must fail on an empty path and on a directory. Rendering N copies must yield N pages. The existing single-page PDF checks should still pass.